If a start of the program is killed partway through, the next start must still open. Today one case fails: the very first start on an empty home is killed while the new database is being set up, and the next start refuses, reporting that a journal beside an empty database holds changes. We want a start killed after any one of its disk writes or syncs never to keep the next start out. This should hold both for that first start and for a session that stores tasks. The next start should open an intact database that still holds every task reported as stored.

The crash-safety tests cover one killed scenario: a kill after a move, followed by a check that the next start finds the tasks. Nothing yet steps through every disk write a start makes. In particular, nothing covers the very first start, when SQLite creates the file and switches it to write-ahead logging. If that start is killed after SQLite writes the rollback journal's header but before the database file gets any content, the folder holds an empty database with a non-empty "-journal" beside it. The start-up check RequireNoJournalWithout treats any non-empty journal beside a missing or empty database as the user's data and stops. So one badly timed kill locks the user out for good, even though that journal holds no page at all.

The fix itself belongs in the handler. A rollback journal that holds no pages is not a reason to stop, while one that does hold a page still is. That is being done alongside this, together with a test that builds such a header-only journal. In this file I want the broad property pinned down rather than the one case. The test should kill after write 1, then 2, and so on, until the session finishes on its own. The kill-after-file-change helper with the NamesAndWrites mode does exactly that on the app's root folder. It returns Killed, Finished or Failed, and I assert it never fails. I stop the loop when it reports Finished.

There are two cases. In the first, the home is empty, so the session under test is the first start itself. In the second, a clean start runs first in the parent, and the killed session then inserts three tasks. To start the program the same way each time, I build the host with the folders' program path and keep one set of fake services. The session then calls TTodoAppHandler::Create through that.

"Every task reported as stored" needs a record the kill cannot undo. After each DbInsert returns, the child appends the title to a file in a separate temporary directory, outside the watched root, so those writes are never counted or killed on. I use a raw open with O_APPEND and a single write, not a buffered QFile. That way the line is in the kernel before the next database write can trigger the kill, and a failed write aborts loudly instead of silently under-reporting. The parent reads the lines back after the kill, and a missing file means no titles.

The check after each kill must also distinguish refusal from corruption. Creating the next start can throw, for example with the journal error. So I catch std::exception and fail with its message. That names the cause instead of letting gtest report an unexpected exception. Then the test requires Started(), a PRAGMA integrity_check result of "ok", and that every acknowledged title is among the listed tasks. Tasks stored but not yet acknowledged may or may not be present, and the test allows either. For the integrity check, I move the query out of TStoredTasks into a free function that takes a TNexusDbHandler. The existing class keeps its method as a thin call, and the new test can run the check on next->FNexusDb directly.

SCOPED_TRACE records the case name and the write number, so a failure says which write was fatal. A fresh AppFolders for every iteration keeps each kill independent of the last. With the journal check relaxed, the first-start case should pass at every write index. Without it, that case should fail at the index where only the journal header has been written.